In a photo library restore, a dangling symbolic link may sit at the name the restored image would take. One case is a link to a missing file beside it. Another is a link to a missing file outside the destination. Restoring must treat such a link as a taken name, the same as a real file, and move on to the next free name. It must never write through the link, so nothing appears where the link leads. Without this, a stray or planted link could let a restore create files outside DEST, or clobber a name that looks free.

The planted-names tests already show that taken names are passed over and that nothing outside changes. None of them plants a dangling link at an image's name, and that is the case most likely to go wrong. A check that tests for a name by following it sees no file behind a dangling link and treats the name as free. An open with create would then make the target file, whether that is missing.JPG in the album or a file in a directory beside DEST. The name probing probably needs to look at the name itself, lstat-style or an exclusive create that does not follow links. Catching it by resolving the link would still touch the outside path. I still need to look at how the photo job picks its free names.

The test plants IMG.JPG as a relative link to missing.JPG and IMG (1).JPG as an absolute link into an outside directory. It then runs a job for /Album/IMG.JPG, which restores the image and its copy. It expects status 0 and "items restored:" at 3. It expects IMG (2).JPG and IMG (3).JPG to both hold the image's content. Both planted names must still be symlinks, and neither missing.JPG target may exist afterwards. The test checks where the links lead, not just what lands at the new names.